The tally code mixes naming styles. The dialog methods are all lowercase (askyesno, showerror), while the rest of the code is moving to camelCase. Includes also use bare file names, even though the headers now sit in tally/ and widgets/ folders. The names and include paths should follow one consistent convention so the code reads and builds cleanly.

TallyMessageBoxes implements the TallyDialogs interface. Its two overrides are askyesno and showerror. It includes its own header as "TallyMessageBoxes.h", which resolves from the including file's own directory or from a directory on the include path. The rest of the tree is being organised into tally/ and widgets/, so this include should become "tally/TallyMessageBoxes.h". The header's own include of TallyDialogs.h needs the same prefix. I'm renaming the methods to askYesNo and showError. Nothing else in this file changes: the switch over QMessageBox::question and the QMessageBox::critical call keep their behaviour.

Because these are pure virtual overrides, the rename has to happen in TallyDialogs, in the TallyMessageBoxes header and in the .cpp together, or the override keyword will fail to compile. Any other implementer, probably the ScriptedDialogs fake used in tests, must be renamed too. Every caller in the tally list window also needs updating, and I still need to check that. Existing tests that drive the message boxes should pass unchanged in behaviour once the names line up.